The granular engine keeps its capture ring, grain scheduler and voice pool as plain public fields, so the block-driver tests reach straight into members like writePos, scanIncrement and freeze. The wanted outcome is that these internals become encapsulated and are reached only through read-only accessors. The block-driver tests must keep checking the same behaviour (write position, tempo-derived scan increment, time-freeze flag) without depending on the internal layout.

The block-driver tests check three things on processor->engine.granular. The first is the write position after empty buffers, via the public writePos field. The second is the scan increment derived from the play head's tempo (with fallback and floor), via scanIncrement. The third is the time-freeze flag per freeze mode, via freeze. GrainScheduler is turning from a struct with public state into a class. Its block-level parameters are grouped in a Settings struct and its phase, countdown and recent-position state become private. The granular engine likewise exposes its ring and scheduler through accessors. These direct field reads will therefore stop compiling.

I would rather route the tests through the engine's own read-only accessors than add friend declarations or keep duplicate public mirrors. The accessors are ring().writePos(), scheduler().currentSettings().scanIncrement and frozen(). They are what the other granular tests are moving to as well, so every test reads state the same way. The expected values stay exactly as they are. The write position stays 0 when buffers are empty, and the scan increment still equals 1 / ((48000·60/bpm)·4). The frozen() result must match each step's timeFreeze expectation. That way the tests still confirm the driver writes its settings into the scheduler every block and that freeze mode reaches the engine, not just that the accessors exist.